The ADIF import window needs tests for two cases. First, when a user clicks Abrir, the file dialog should be titled "Abrir Archivo de ADIF ..." and should offer .adi and .adif files in both lower and upper case. Second, on a database that lacks the staging table, Abrir should report the failure, try again once after the schema upgrade, and stop. It must not loop or leave an import half-started. The window must end idle, the load button disabled, and no QSOs added to the log.

The open-and-load test currently clicks Command1 and checks only the labels afterwards. It never looks at the file dialog that was shown. I want to pin the dialog title exactly and check that each of *.adi, *.ADI, *.adif and *.ADIF appears in the filter. A filter usually reads like "Name (*.a *.b)", so I split it on spaces and parentheses and test for membership. That way the test does not depend on the description text or the order of the patterns. It needs QRegularExpression included.

The larger gap is a database where Tabla3, the staging table, is missing. The intended behaviour is that the failure triggers the schema upgrade and Abrir starts again once. I still need to check the Form12 code to confirm the retry is bounded and not recursive. In the test the second attempt also fails, so the fake dialogs should record exactly two messages, both containing "no such table". Exactly two is the key assertion. One message would mean the retry never ran, and more would mean the retry is not bounded.

After the failures, the window should be back in its idle state. Command1 should be enabled and Command3 disabled, and ImportandoADIF should be false so the rest of the program does not think an import is running. I close the window inside the step and expect abiertaTrasPaso to be false. Finally, no row in Tabla1 should have a non-empty Modo, which means nothing from the typical file reached the log. I build the scenario by running "DROP TABLE Tabla3" on the base after starting the program and before the import, with the test file queued in the fake dialogs.